The main form and the application setup each register the pictures linked in from a static library by their own copy of the same resource-init call and its explanatory comment. I want one shared, documented way to make the logo and icon readable that is safe to call any number of times, so the two places cannot drift apart.

Today MainForm's constructor calls Q_INIT_RESOURCE(resources) directly, and setUpApplication does the same, each with the same comment about pictures coming from a static library that Qt cannot find by itself. The form needs its own call, probably because it can be built without setUpApplication having run first, as in a test that creates the form alone. So I keep both call sites, but route them through a single function, registerPictures, declared in the application header next to setUpApplication. MainForm includes app/Application.h to reach it.

Moving Q_INIT_RESOURCE into a function in another translation unit is fine: the macro only declares and calls the init function of the resource library. The header comment says the function may be called any number of times, because in a normal run it is called twice, once during setup and once by the form. A test should build a MainForm without setUpApplication and check that the logo resource loads. It should also check that calling registerPictures twice leaves the pictures readable.